When a folder inside the output tree is a link or bind mount into the input tree, the run only refuses it if that exact folder directly holds an original image. A link to an input folder without images of its own, or to a folder above one, still gets new files written into the input tree. The dry run also decides this separately and may disagree with the real run. Also, files too small for their stated size are reported as damaged rather than as too few bytes. The run and the dry run should refuse any write that lands in the input tree, judged by folder identity.

Today the run loop in CProcessingThread::run reads the output folder's identity on each target until a lookup succeeds, then caches it in haveOutputId, outputDevice and outputInode. If that lookup fails, the image fails with DirectoryCreation. It then requires parentOf(target) to lie within the output folder via platform::directoryIsWithin. If the target is itself an original, it is skipped as WouldReplaceOriginal. Last, originals.holdsOriginals(parentOf(target)) fails it with FolderOfOriginals. That final test only compares the target's own folder with the folders that directly contain an original. A linked folder with no images in it is missed, and so is a folder whose ancestor is an input folder. Files then land in the input tree.

The fix has two sides. First, the set of input folders should come from the scan when the owner has it. I add a virtual inputFolders() on CProcessingOwner that returns null by default, and feed each (device, inode) into COriginalFiles through a new addFolder. Second, the check should walk upward. COriginalFiles gets reachesInput(folder, stopDevice, stopInode). It goes through platform::ancestorIdentities of the folder and returns true at the first ancestor that is an input folder. It stops with false when it reaches the output folder's own identity, because everything above the output root is the path the user chose, not something a link led to. This replaces holdsOriginals.

The dry run needs the same rule, so I move the decision out of the loop into a free function, targetFolderProblem, declared beside targetStaysInside. It returns OutsideOutput, FolderOfOriginals or None, and the run reports the target's folder with whichever reason it gives. I could copy the checks into the dry run instead, but two copies would drift, and the point is that the plan predicts the run. Because the function takes no cached state, it looks up the output folder's identity on every call. If that lookup fails, it now returns None instead of failing with DirectoryCreation: before the output folder exists, no link inside it can lead elsewhere. This matters for the dry run, where the folder probably has not been created yet. I still need to check that the real run cannot reach this point with a missing output folder and go on to write.

One edge case needs care. A user can put the output folder inside the input tree, and the window asks for confirmation first. In that case the output's folders are input folders themselves, so every target would be refused. A helper, outputInsideInput, answers this with withinFolders against the scanned folders when they exist, or directoryWithin against the input directory otherwise. When it is true, the input-tree check is skipped and only the outside-output check applies. The run computes it once before the loop.

The folder check now also comes before the WouldReplaceOriginal test rather than after it. So a target reached through a link into the input tree reports the folder problem first. Separately, skipReasonOf currently lets TooSmallForSize fall through to Damaged. It should map to TooFewBytes so the report names the real cause.

Tests should cover several cases. A link in the output tree to an input folder with no images must fail with FolderOfOriginals. So must a link to a folder above an input folder that holds images. An output folder inside the input, when accepted, must still be written. The dry run must give the same reason as the run in each case. Finally, a truncated JPEG must be reported as TooFewBytes.